When the dictionary window is active and I point at a button in the translator window (or the other way around), no hint appears. Qt only shows tooltips for the active window. The learner works across both windows of the program, so hints should show whenever the program itself is the active application. While another program is in front, they should stay hidden.

Qt shows a widget's tooltip only while its top-level window is active, unless the widget has Qt::WA_AlwaysShowToolTips set. Both TTransForm and TMainForm currently leave that attribute off. So hovering the translator's buttons while the dictionary window holds focus shows nothing. Setting the attribute permanently would go too far, because hints would then pop up over other programs. Instead I tie it to QGuiApplication's application state: true exactly when it is Qt::ApplicationActive. I apply it once at construction from applicationState() and connect applicationStateChanged, using the window as the context object so the connection dies with it. I put this in a shared helper in the window-parts code and call it from both forms' constructors.

The test mirrors the real situation. It creates a TranslatorWindow and activates a separate plain QWidget standing in for the dictionary, then waits for that widget to become active. It then moves the mouse onto TransBtn and expects a visible tooltip reading "Přeložit". Finally it hides the tooltip so it does not leak into other tests. The test needs QToolTip included.